Reading an input image currently starts a helper thread for every call. That thread polls the held files' paths every few milliseconds and signals the reading thread so that a reader stuck opening a FIFO swapped in for a data file gives up. That is a lot of machinery, with a mutex and a live extra thread, inside code that runs under a crash guard because decoders can crash. I want the same guarantee without the extra thread: a swapped-in FIFO must still make the read fail with the usual "changed while it was read" error rather than hang.

Today `HeldFileWatch` does two jobs. In its constructor it installs a no-op `SIGURG` handler without `SA_RESTART`, remembers `pthread_self()` and starts a thread. Every 5 ms that thread takes a mutex, `stat`s each watched path, marks it changed if it no longer matches, and then `pthread_kill`s the reader so that a blocked FIFO open fails with `EINTR`. `CheckUnchanged` then asks `SawChange`, which combines the recorded flag with `HeldFile::Unchanged()`. The interruption is the part that matters. The path bookkeeping mostly repeats what `Unchanged` already reports once the read is over, and a decoder that crashes while the helper thread holds the mutex or is mid-`stat` is probably not something the crash guard should have to live with.

So I keep only the interruption and let the kernel deliver it. `BlockedOpenBreaker` installs the same handler and creates a `CLOCK_MONOTONIC` POSIX timer with `SIGEV_THREAD_ID` aimed at `gettid()`, repeating every 5 ms. The signal therefore reaches only the thread that built the breaker. I set the tid through `_sigev_un._tid` because glibc names `sigev_notify_thread_id` only from 2.38. The destructor deletes the timer and then restores the previous action. The existing comment says that a signal still pending once the handler is gone is dropped. Detecting a swap falls entirely to `Unchanged`, so `CheckUnchanged` loses its watch parameter, `hold` no longer registers files, and the header trades the pthread, thread, mutex, condition variable and vector includes for `time.h`.

I scope the breaker inside the `try` around the signature check, `CreateImageIO` and the pixel read, because that is where opens of swapped files can block. If `timer_create` fails, `ticking_` stays false and nothing is ever interrupted. That loses the FIFO protection on that system, so it needs a conscious look rather than silence. Reads of regular files are still not interrupted. Any other slow call in that window may now see `EINTR`; how the decoders react to that still needs checking.

Tests should pin down that replacing a data file with a FIFO during a read ends in a `ReadFailure` naming the data file as changed, and never hangs. They should also check that once the breaker is destroyed the timer stops and the old `SIGURG` action is back, so later code is not interrupted. An ordinary read must still succeed with the breaker active.